Dragging the editor window's corner only follows the width, so pulling the corner straight down or up does nothing and the window feels stuck. Top or bottom edge drags also miss some sizes the width reaches, such as the full 684 height. A corner drag should follow whichever side the user moved more, and every size should match whichever side leads, from smallest to largest.

Today `ProportionalConstrainer::checkBounds` follows the height only when a top or bottom edge moves and no left or right edge does. A corner stretches both, so it always takes the requested width and ignores the vertical part of the drag. When it does follow the height, it rounds height times ratio to get a width and then truncates width over ratio back to a height. That round trip can land one pixel short: 684 × ratio is about 1498.3, rounds to 1498, and that gives 683 again. So the sizes depend on which side leads.

For corners I'll compare each side's relative change, not its absolute change, so the proportion does not bias the choice. JUCE's corner drag asks for the start size plus the distance dragged. Comparing against `previousBounds` would mean that after the first step the width hardly seems to change and the choice would flip, so I compare against the bounds when the drag began. I'll override `resizeStart` to arm a flag and capture `previousBounds` on the next `checkBounds` call, and `resizeEnd` to clear it. A size set by code with no drag falls back to `previousBounds`. For the height side I'll take the ceiling of height times ratio, minus the existing rounding allowance, to get the narrowest width that gives that height. The header needs `<optional>` and the source needs `<algorithm>` and `<cmath>`. Tests should drive bottom-right drags through `setBoundsForComponent` between `resizeStart` and `resizeEnd`. They should cover straight down in one step and in one-pixel steps, straight right and left, up back to 920 × 420, down to 684 giving 1499 wide, far past the maximum, past the minimum, and beyond the top left. They should also check that the top left stays put.